A request's time-out today is only an idle time-out. The transfer fails when no bytes have moved for the time-out period, and each such failure is retried the configured number of times. So a server that trickles bytes never fails, and a request with several retries can run for many multiples of its time-out before the caller hears anything. Callers need a way to cap the total time a request may take, retries included. Once that time has passed, the request should fail with a time-out and not start another try. Copies of a request should keep this limit.

Right now `startAsynchronous` resets the retry counter and calls `send`. `send` builds a `platform::URLRequest` carrying only the idle `timeOutSeconds_`. In `transferEnded`, a `kNetErrorTimedOut` result triggers another `send` whenever `timeoutsRetried_ < retriesOnTimeout_`. Nothing tracks when the request began. Every try gets a fresh idle window, and a try that keeps receiving bytes never ends on time at all.

The deadline has to be enforced in two places. Inside one transfer, only the transport sees bytes moving, so it has to end a slow-but-alive transfer. The curl engine needs a per-job start time and an expiry that is the earlier of the idle limit and the deadline. Its poll timeout also has to wake for whichever comes first, and `URLRequest` needs a deadline field. Across retries, only this class knows the tries belong together. So I record `startedAt_` from `platform::Clock` at start. On each time-out I compute what is left of the deadline and retry only if some time remains. Each retry is sent with that remainder, not the full deadline, so all tries end at one shared moment. I considered letting the transport own the whole deadline. But each retry is a separate transfer with its own start, so the transport cannot know about earlier tries.

Edge cases: a deadline of 0 or less means none. In that case `deadlineLeft` stays 0, the retry condition ignores it, and `send(0)` passes "no deadline" on to the transport, which matches the transport's `> 0` check. The first `send` passes the configured deadline unchanged, since nothing has elapsed yet. The start time and the remaining deadline are read under `mutex_`, and `send` is called outside it as before. A cancel that races with the outcome still returns early because `inProgress_` is checked first. `copySettingsTo` must copy `deadlineSeconds_` so that `copy()` keeps the limit. The header comment and the `copy()` doc should also say that the deadline covers retries.

Using `platform::Clock` everywhere keeps manual-clock tests deterministic. The transport compares against the same clock, so a deadline that passes mid-try is reported as `kNetErrorTimedOut`. `transferEnded` then finds no time left and reports the failure instead of retrying.

For tests, I pull the silent-server setup into a helper and keep the existing retry test on the default deadline. The new test uses a 12 s deadline, a 5 s idle time-out and 5 retries. It advances 5.1 s twice to reach a third try, then advances 2 s more. At 12.2 s the third try's idle limit is still about three seconds off, but the deadline has passed. The test expects exactly one "failed" call, a time-out error, and three server hits, even though retries were left.